The birth-entry form and the code that turns it into a birth record do not agree on what counts as a number. A degree field holding "-0" should be refused as "Please Enter Correct Degree of Latitude", because a minus sign is not a digit, even before a zero. The record should still never take a value from text the form would call wrong. Every numeric field the record reads, from the date, year, hour and minute lists to the longitude and latitude boxes, should follow one rule for what a number looks like.

FillBirthRecord now reads the date, year, hour and minute list texts and the four coordinate text boxes through ParseWholeNumber. Each result goes through SetIfReadable, so a field is written only when the parse succeeds. The trouble is probably that ParseWholeNumber is looser than the form's own idea of a number. It likely accepts a sign, which lets "-0" come through as zero, while a check on digits only would refuse it. That leaves two rules side by side, and the record can pick up a value the form never meant to allow.

I want a single parser for form text, ParseFormNumber, used for all eight fields here. Fixing only the latitude degree box would leave the same gap in the other fields, since they all go through SetIfReadable the same way. The command-line chart fields already move their digit loop into a shared ParseDigitRun and take their width from kCoordinateDigits in a positions header. The form parser should probably be built on that shared digit run, so the form and the CLI agree on what a digit is. I still need to look at whether ParseWholeNumber has other callers that depend on its sign handling before I remove it or leave it alone. The month and time-zone combos use their index, not text, so they stay as they are.

The test case MinusZeroDegreesFail pins down the main edge: txtLatDeg set to "-0" must give the Critical latitude message and point at FormField::txtLatDeg. The existing cases, such as "999" degrees, should keep their messages, and the date error should still come before the place error. I also need to check that leading zeros in list texts, such as a minute of "05", still parse, so that valid entries fill the record as before.